Several test files start a simulated unit on a free loopback address, and each carries its own copy of the same helper. That helper seeds the address search from the test's suite and name, then reports the start error through EXPECT_NE. One fixture does it inline and hashes only the test name, so tests with the same name in different suites start from the same address. The copies can drift apart. I want one shared way for tests to start a unit, with the same seeding and error reporting everywhere.

Right now the UnitSim tests and the TCP link tests each define a `testSeed()` in an anonymous namespace. It hashes the current test's suite name and test name joined with a dot. Each also defines a `startUnit (UnitSim::Config config = {})` that calls `UnitSim::startOnFreeLoopback (config, testSeed(), &error)`, expects a non-null result while streaming the error text, and returns the unit. The two copies match except that one has a comment explaining the seed: it picks where a test's unit starts looking for a free loopback address, so parallel tests rarely probe the same one. The processor/editor fixture does something different. It calls `startOnFreeLoopback` with a seed hashed from `info->name()` alone, and it passes no error string, so a failure only shows up at the `ASSERT_NE` afterwards, with no reason given.

That inline version is the real problem. It leaves out the suite name, so `SetUp` in two fixtures whose tests share a name hashes to the same start address. It also throws away the error. The duplicated helpers are mainly a risk that one copy gets fixed and the others don't.

My plan is a small shared test-support header next to `TempHome.h`, named `support/LoopbackUnit.h`. It exposes one helper, `startTestUnit`, with a defaulted `UnitSim::Config` parameter and the same seeding and error reporting as the current `startUnit`. I'm not putting the seeding into `UnitSim` itself. `UnitSim` shouldn't depend on gtest's current-test info, and `startOnFreeLoopback` taking an explicit seed keeps it usable outside gtest. Keeping the helper in the test support folder keeps the gtest coupling where it already lives. Giving it a distinct name avoids a clash or confusion with any leftover `startUnit` while I move callers across.

Every call site in the UnitSim tests switches over. That covers the info, dinfo, knob, status datagram, discovery, fault, stop and address-ownership tests, including the loop in `KnobRequestsChangeTheStatusTable` and the `first`/`third`/`fourth` units in `AnAddressBelongsToOneUnit`. The link fixture's `SetUp` and `TcpSocketTest.SendToResetPeerFailsWithoutSigpipe` switch too. The processor fixture keeps its config with `statusTarget = "127.0.0.1"` and passes it through. Each file includes the new header and drops its local helpers. `waitMs` and the other file-local utilities stay where they are. Includes such as `<functional>` and `<string>` that the old helpers may have needed should move with the helper into the header.

Edge cases. `startTestUnit` must only be called while a test is running, because `current_test_info()` returns null outside one. All the current callers are test bodies or `SetUp`, so that holds. Several units started in one test share a seed, which was already true; `AnAddressBelongsToOneUnit` shows that `startOnFreeLoopback` still hands out distinct addresses and status ports, and a distinct address even while the first unit is refusing. The processor fixture's seed changes because the suite name is now included, so its units will probably probe different addresses than before. That should be harmless.

No new test is needed. The existing tests already exercise the helper, and `AnAddressBelongsToOneUnit` pins down the property that matters: two units started in one test never get the same address or status port. After the move, all three suites should still pass, and a failed start should now print its error in every suite, including the processor one.